The kill test can only kill a run that starts by itself. Nothing covers a crash while the restore dialog offers an aborted run, yet that run must be found and offered again at the next start rather than lost. The harness also cannot drive the real program on the folders and settings hive its environment (HOME, XDG_*) names. I want kill_probe to start with the automatic start off and report what the open dialog offers, and to set up, switch the automatic start of, and check for a pending aborted run in the real program's own settings.

Today kill_probe reads argv directly and knows two shapes. With a root folder alone it runs SetUp. With a root folder, a measurement file and a restore target it calls CreateWindow(true) and runs a measurement that can be killed. Both shapes first point the known folders and settings hive at the given root through UseFolders. The start-up now clears its markers with crash_markers::FinishRotation only after the offer is answered, or at once under the automatic start. So a crash while the restore dialog is open should leave the run to be found again. The probe cannot reach that moment, because it always starts with the automatic start on and never opens the dialog.

For the offer mode I add a fourth argument, "offer", and start with CreateWindow(false). The dialog is modal and opens inside window creation, so I cannot print anything after CreateWindow returns. Instead I start a QTimer before creating the window. It polls QApplication::activeModalWidget(), and when that widget is a TRestoreBackup it stops and prints the selected folder and the dialog's Scan(). I print completeValues only when the scan is restorable and 0 otherwise, so the kill test gets a plain number to compare across restarts. If CreateWindow returns without a dialog, I stop the timer and print "nothing offered". Then I hand stdin to peer_io::WatchStdin and enter exec, so the process sits there until it is killed. I poll at kBackupPollMs because the probe already uses that interval, and a hook inside the dialog would mean changing product code only for the test.

The modes for the real program are different because the program sets up its own folders. They must not call UseFolders, so anything that starts with "--program-" skips it and uses whatever the environment names. SetUpProgram builds a window, applies PrepareRun, and switches from a fixed file name to automatic names in the folder of the given file. That way each unattended run gets a file of its own. It also sets the save interval through SetDrawInterval. It writes a calibration value and today's date so that no calibration reminder waits for a click at start. The order matters. The window writes its own settings when it is destroyed, so I reset the window first and only then call WriteStartSettings(true). Otherwise the automatic start would be overwritten. SwitchAutoStart writes only the AutoStart value under kSettingsKey. The pending mode asks crash_markers::CheckAbortedRun on the AppData folder plus "/Veltaro_2026" and prints "pending" or "none". That basis path probably needs checking against the one the program uses.

Argument handling moves to QCoreApplication::arguments(), which gives correctly decoded QStrings and replaces the repeated fromLocal8Bit calls. The usage check lets the program modes through with any count and rejects the rest unless there are one or three arguments or the offer form. An unknown or wrongly counted "--program-" option falls through to the default result of 64, which is the usage code. A single plain root argument still goes to SetUp.

Other parts need to match. The crash-marker tests now call FinishRotation explicitly. tools/kill-test needs a --program path that drives these modes, and it must parse "offered …" and "nothing offered".

The test should kill a run and then start in offer mode, expecting an offer. It should kill that process while the dialog is open and expect the next offer-mode start to name the same folder with the same value count. --program-pending should report "pending" at that point, and "none" once an offer has been answered or a start has run under the automatic start.